When a second copy of the program starts while the first is still starting up, its handed-over request (for example "-show" or "-minimize", or no arguments at all) seems to get folded into the start-up run. It should be handled on its own, after start-up, just like a copy that arrives later.

Today InstanceStarted stores the later copy's arguments in pendingInstanceArgs_ and starts the deferred timer. ProcessOwnCommandLine does nothing, because our own switches change nothing at start. The trouble is timing. If a copy arrives before the first timer run, that run probably does the start-up work and the hand-over together. The hand-over then acts before start-up is really done. An empty argument list also leaves no trace in pendingInstanceArgs_, so emptiness cannot tell us whether a copy came.

I'll keep a separate flag, handOverPending_. InstanceStarted sets it, and ProcessPendingInstanceArgs clears it first thing. If ProcessOwnCommandLine finds it still set, it calls hooks_.startDeferredTimer once more, so a later run serves the copy after start-up. If the pending args are already handled earlier in the same run, the flag is already false and no extra run starts. I still need to check the exact order inside the timer callback.

A test should hand over "-show" before the first run and check that the timer is restarted and the action applies on the later run. It should do the same with empty args. It should also check that a normal start with no copy triggers no second run.